The rule that decides which boards to look at first (failing, then unjudged, then repeatedly run, then the rest) is defined in this file next to the database-facing helpers, where it does not belong. It should no longer live here, and the ordering users see must stay exactly as it is.

Right now `lookFirstBefore` sits between two anonymous-namespace blocks, so it is the file's one external definition among the internal helpers. It ranks a board 0 if its latest verdict is "FAIL", 1 if the verdict is empty, 2 if it has more than one run, and 3 otherwise. It breaks rank ties by more runs first, then by ascending `boardId`. Nothing around it (`lostBound`, the board-gathering pass) uses it, so it is probably a presentation rule that belongs beside whatever sorts the board table, not beside the query code.

I take the definition out and let the anonymous namespace run on without the close-and-reopen. The declaration in the header and every caller still need a look, so that the rule is defined exactly once wherever it ends up and nothing links against a missing symbol. A test should pin down the full order: FAIL before empty verdict before multi-run before single-run, more runs winning within a rank, and `boardId` as the final tiebreak.